The benchmarks that start the real app each carry their own copy of a private temporary home: make a folder, create data and runtime folders, lock runtime to its owner, and remove it all at the end. The copies drift apart. Some abort when the temporary folder can't be made, and others don't check. Give every such bench one shared home with the same setup and cleanup, so they stay consistent.

Today this header defines TempFolder: mkdtemp under the temporary directory, abort on failure, non-copyable, remove_all with an ignored error_code on destruction. The idle, start and offline benches each define a private Home struct instead. These call mkdtemp without a check and use a remove_all that can throw. Each repeats the runtime folder and owner_all permission steps, and the start and offline ones spell out the "data/app.nolby.Nolby" path by hand. The library-start bench already uses TempFolder but still builds the runtime folder and data path itself.

I plan to move TempFolder into its own header so the app-launch helpers can include it without pulling in notebook code. The app-launch helpers' header gets an AppHome that derives from it, creates data and runtime, sets runtime to owner only, and offers appData() for the XDG data folder. Deriving beats composition here because callers keep using home.path. The notebooks header then only includes the new header, and its comment drops the cleanup claim since that now lives elsewhere. The start, offline and library-start benches write their issues or notebooks into appData() after construction. The static map in homeOf must keep AppHome alive until exit, and the destructor tolerates that. A quick check is that a bench run leaves no nolby-bench-* folders behind.